When a test starts the program on a real (virtual) desktop, any message box it raises is drawn on screen and waits for a click that never comes. The test then hangs until it is killed. Such runs need their boxes answered automatically, the way headless runs already are, with the text still reported so tests can check it.

Right now MessageBoxA calls backend::ShowMessageBox whenever platform::IsHeadless() is false. Only when the box is not shown does it fall back to printing "MessageBox [title]: body" to stderr and keeping defaultAnswer. The full-screen test runs under xvfb-run with VEILMARK_HEADLESS unset, so it is not headless. The 800x600 case, where the desktop is not larger than the game, raises a box, SDL can draw it, and nothing clicks it. I do not want to make that test headless, because it has to exercise real windowing. A separate environment switch that only suppresses boxes keeps the display path intact.

The switch counts as on only when it is set, non-empty and not "0". An empty or "0" value leaves boxes enabled. When it is on, shown stays false, so the existing stderr path and defaultAnswer apply unchanged. The test passes VEILMARK_NO_MESSAGE_BOXES=1 and should assert that the 800x600 case exits with code 0 and that its output contains "desktop is not larger than the game". The other cases expect no box.